The wait set grows two tables by hand: its event buffer and its socket-to-connection index. Each has its own copy of the same doubling-and-reallocate logic, and the copies have already drifted. One zeroes the new space and the other does not, and they state their bounds in different forms. That makes both harder to read and easy to break when only one is touched. I want a single growth routine that both tables share. Callers should see the same results as today: the same sizes, nothing changed when memory runs out, and the index store skipped on failure.

Today `reserve_events` and `index_socket` each hold their own growth loop. Both start from `kFirstCapacity` when the table is empty, double until the size is big enough, call `kuv_xapi_realloc`, and on failure leave the table alone. They differ in small ways. `reserve_events` tests `needed <= set->capacity`, while `index_socket` tests `slot >= set->by_socket_size` and loops `while (size <= slot)`. Only `index_socket` fills the new tail, with nullptr. None of this is wrong, but it is the same algorithm written twice.

I plan one helper, templated on the entry type. It takes the table pointer and its 32-bit size by reference, plus a 64-bit count of entries needed. A template keeps the element size and cast typed and lets the new tail be value-initialised with `Entry{}`. That gives nullptr for the index and zeroed `epoll_event`s for the buffer, where a `void*` plus element-size version would need memset and casts at every call site. The "needed" form unifies the two conditions. For the index, needed is `slot + 1`, computed as `uint64_t{slot} + 1` so it cannot wrap when the slot is the largest 32-bit value. Callers keep their current behaviour. `reserve_events` still asks for `registered`, or 1 when none are registered. `index_socket` writes its slot only when the helper reports success, which matches the old early return. The events buffer now gets zeroed when it grows, which costs a little and harms nothing. `<algorithm>` is probably already included, since `std::fill` is in use.

Tests should pin down these cases. Sizes stay powers of two times `kFirstCapacity`. An index write at a slot exactly equal to the current size triggers growth, while one below it does not. Newly exposed index slots read as null. `reserve_events` with zero registered sockets yields capacity of at least 1. A failing allocator leaves both pointer and size untouched, and `index_socket` then stores nothing.